Today a --port value that isn't a decimal number, such as "eighty", "0x10" or "80a", is read as port 0. With port 0 the run writes its results file but quietly sends no report. Such a value should be refused as a command-line error with exit code 1 and a clear message, so a mistyped port cannot silently lose the report.

The option parsing turns the --port text into an integer, and a text it can't convert comes out as 0. The existing test even pins that down as "PortThatIsNoNumberIsZero". Port 0 is the documented way to write the file and send nothing, so a typo silently switches off the report. That explains the bug. I want the parser to check that the conversion succeeded, as a decimal conversion. Otherwise "0x10" would be taken as hex and "80a" would be cut down to 80. If it fails, the parser prints "The port <value> is not a decimal number." on its own line and exits with code 1, like other command-line errors.

I won't add a range check here. A number beyond the TCP range, like 65616, still parses and keeps its value. It gets refused when the report is sent, and the test should assert that the value passes parsing unchanged. The test runs the three bad values under EXPECT_EXIT. Each run gets otherwise complete options so that only the port error can cause the exit, and the test matches the exact message. It also keeps the check that "80" parses as 80.